Data packets depend directly on the concrete COM port class to find their dispatcher, follow open/close notifications and learn the port state. A packet should work through a narrow port abstraction. A packet loaded from a form with no port set should find the port on its owner automatically.

Today TQsCustomComPort keeps a users_ list of TPortUserCallback records. Each record hears (port, opening) from NotifyUsers, which walks the list from last to first by index against the current size. The packet code needs only a few things from the port: the dispatcher, whether the port is open or still loading, the component itself, and open/close notification. So I am making the port implement a small TQsPortLink interface that exposes just those. Most members map straight onto dispatcher_, open_, IsLoading() and this. The subtle part is registration. The core hands over a TQsPortLinkCallback that takes only (opening), while the existing user list stores TPortUserCallback. I wrap it in a lambda that drops the port argument. I keep the callback's own Object() and Name() as the identity, not the lambda's. That way a fresh wrapper built when unregistering matches the record stored at registration, and exactly that one record is removed.

I prefer wrapping over a second user list because a second list would mean keeping two notification paths in sync. TQsDataPacket::Loaded also changes. When port_ is null, it searches the owner's components for a TQsPortLink and calls SetComPort. The search has to wait until Loaded, because a port built after the packet cannot be recognised while it is still being constructed. A test should register and then unregister a link callback and check that it no longer fires on open or close. It should also check that a packet loaded without a port binds to its owner's port and hears open(true) and close(false).